The benchmark programs each carry their own copy of the same scaffolding: a temporary directory, the product and common databases on SQLite or PostgreSQL, a raw libpq/SQLite connection, hand-written config JSON, argument parsing for --engine, teardown and a median helper. The quotation benchmark is the largest copy. The copies drift apart, adding an engine or a config field means editing every program, and the benchmark files are mostly plumbing rather than the cases they measure. The quotation benchmark should keep its cases, its --engine and --rounds options and its output, and carry only its own setup.

Today the quotation benchmark handles all of its environment by hand. Setup makes a temp directory named after the pid and sets ZEQO_REGISTRY and ZEQO_CONFIG. It registers the seven libraries. On PostgreSQL it creates a schema zqb_<pid> from ZEQO_TEST_PG, and on SQLite it points at quor.db and common.db. It then opens g_cn, builds the product schema, seeds one CONTRACTHEADER and the VYLCURRENCYRATE rows, and writes config.json as an escaped string. OpenRaw parses the layer's connection string into a libpq conninfo, or opens the SQLite file in WAL mode. Teardown undoes all of this. main strips --engine and --rounds, initializes Google Benchmark, and runs either the registered benchmarks or the interleaved rounds. The attachment, mail and referential-checker code have their own versions of the same plumbing.

The fix is to lean on a shared harness header that the other benchmarks are also moving to. It provides Exec, RawExec, RawDate, Day, Product, Common, Config, WriteConfig, RawOpen, Median, EngineName and a Main that takes a Program with a name, a setup and an optional run. Config returns an install::Configuration, which is the same structured type the line test now gets from DatabaseConfig. I could instead keep the escaped JSON string here and only share the database parts. But then config writing would stay duplicated, and this program would still hand-escape connection strings, so I'd rather use the structured configuration everywhere.

Only the parts that belong to this benchmark stay in its Setup. That is the contract header row, dated with bench::Day(2026,1,1) and bench::Day(2026,12,31) in place of ado::FormatDateLiteral. Next come the currency table and its EUR 2.0 and USD 1.0 rates on bench::Common(). Then the config, with parameters PLANNEDACQUISITIONCOST "2" and CENTRALFILESTORAGE "0" and common set to bench::Common(). Finally the QuotationBench.Root factory registration and bench::RawOpen(). This Setup is defined after Root so the factory lambda can see the type. The order differs a little from before: the factory and the raw connection used to be set up after Setup returned, and now they happen inside it, last. That should not matter, since nothing runs until the harness calls the run step. LayerBatchOnce opens bench::Product() where it used g_cs.

main shrinks to reading --rounds. The harness presumably consumes --engine and passes the remaining flags to benchmark::Initialize. I need to check that Main ignores or skips an unknown --rounds= flag instead of handing it to Google Benchmark, which would reject it. When rounds > 0, program.run calls Interleaved, and otherwise the harness runs the specified benchmarks. The header line of the interleaved output now takes its engine name from bench::EngineName(), and it should still read "PostgreSQL" or "SQLite".

Several things need checking in the harness. It must register the same seven libraries and build the product schema; otherwise the contract components won't load or the tables won't exist. It must drop the PostgreSQL schema and close pooled sessions on exit. RawDate must keep the Julian-day formatting for SQLite so that the raw inserts stay comparable. Config must keep the CONNECTIONS section values and install directory that this benchmark wrote. A few includes go away here (libpq, sqlite3, filesystem, algorithm, cmath, Diagnostics, Lib_Schema, Setup.h), and I need to confirm that nothing left in the file still uses them.

There are no unit tests for a benchmark, so checking means running it. It should run on both engines with and without --rounds, and the raw and layer rows must land in the same tables. The ratio lines should still print against the bound of 3x. The temp directory and the PostgreSQL schema should be gone after exit, and an unknown benchmark flag such as --benchmark_filter should still reach Google Benchmark.